Every sound, piece of music and model the packer takes from a level's entities ends up only as a bare name. Nothing records which entity asked for it. When a file is packed, reported missing or flagged in a conflict, the author cannot tell which entity and key in the map is responsible. Each entity-named file should carry the classname of the entity that first named it and the key it was found under, so reports can say why the file is in the package.

Right now take_block walks an entity's key/value pairs twice. The first pass only sets the misc_model and worldspawn flags. The second pass hands noise values, the worldspawn's music intro and loop, and model/model2 values to add_name. add_name pushes a name only when the per-kind list is under entity_names_limit and the kind-prefixed name is new in r.named. The moment a name is accepted is therefore the first naming, and that is the only place where the entity and key are still at hand.

I'll give entity_files lists that run parallel to sounds, music and models, one entry for each name. add_name will take the list and a "classname key" string and push to both together, under the same condition, so the lists always line up. A map keyed by name would be another option, but it would duplicate the dedup already done by r.named, and parallel vectors keep the order too. For the classname I'll use the first classname key in the block, since the game probably spawns by that one. An entity without a classname gets "-" so the string always has two blank-separated parts. The key goes in as written, not lower-cased, because is_key seems to compare loosely and the report should echo what the author typed. Both intro and loop get the same "worldspawn music" tag.

The planner will probably have to carry these strings through as a reason into planned_file; that still needs wiring where the entity lists are consumed. Tests should pin down the following. The origin comes from the first entity to name a file, not a later one. A missing classname gives "-". Duplicate classnames take the first. The parallel lists stay the same length as the names, including when the limit is reached.